Two protocol tests index the last two entries of the log, but one checks only that the log is non-empty and the other does not check its size at all. A short log then reads out of bounds instead of failing cleanly. The tests should fail with a clear message, including the log's contents.

In expectFailure, the NegativePort branch compares log[log.size() - 1] with log[log.size() - 2] without first checking the size. In StalledQueryEndsTheRunAfterTheIdleBound, ASSERT_FALSE(log.empty()) lets a one-line log through, and log[log.size() - 2] then indexes before the start. With zero or one line, log.size() - 2 wraps around as an unsigned value, so the test has undefined behaviour rather than an assertion failure. It might crash or pass by accident.

The fix is to assert log.size() >= 2 with ASSERT_GE before either index. An ASSERT is needed, not an EXPECT, so the test stops before touching the vector. In the stalled-query test I also stream logFile_.read() into the failure message, so a short log shows what was actually written. The later checks, the "Login StatusCode:  200" line and a non-empty last line, stay as they are. The ordering of those two checks is what the test pins down.